Loading a stored Bloom list truncates each level's hash count to a signed 32-bit int before checking it. Huge or wrapped counts such as 2^32 + 1 or -1 can therefore pass as small ones. Nothing limits the total bytes one list may load either. Loading should reject out-of-range counts and let callers cap a list's total size.

Today load_binary_levels casts level.hashfunc to int and passes it to acceptable_level. That function compares it against an int64_t max_hash_count. A stored 2^32 + 1 becomes 1, and 2^31 or 0xFFFFFFFF become negative, so all of them pass. The existing test even expects -1 to pass, on the grounds that it is tested as one position per word. I will take the count as uint64_t and compare the whole value, making max_hash_count unsigned as well. Because add_loaded_level still takes an int, the count must also be at most INT_MAX, even when the caller's maximum is larger. Only after that check is the cast harmless.

I will also add a max_list_bytes parameter. It defaults to fbl_t::unlimited, so existing callers keep working. The loader sums filter sizes as it goes and refuses the level that pushes the total past the limit. Tests should check that 2^31, 2^32 + 1, 0xFFFFFFFF and UINT64_MAX are all refused. They should check that 2^31 is refused even with INT64_MAX as the maximum. They should check that two 600-byte levels fail under a 1000-byte cap and pass at exactly 1200. The old -1 expectation goes.